At start-up the program opens the reconcile window's two lists straight away: the store's new items and its inventory. It does this even though most runs never open that window, so two extra copies of the store's items sit in memory from the start. The lists should be read only when the window is first shown, or when a command needs them before then. Reconcile, search, and the first showing must still work on the stored rows exactly as before, including right after start-up on a window that was never shown.

Today Timer1Timer opens Table, then calls OpenNewItems and OpenInventory. That leaves ShopList and Manager active as soon as the program has started. The parameterised start test pins this down by expecting both lists to be Active. The window already reads the lists again every time it is shown, so the read at start-up only holds memory for a window most runs never open. I keep Table open, and at start-up I only point ShopList and Manager at AppDirs->DBPath so they know their database without being opened.

The risk is that commands reached before the first showing would then find closed lists. Reconcile returns early when ShopList is not active, so an unshown window would quietly do nothing. runSearch opens ShopList with its own SQL and leaves Manager closed. I add a small helper, openClosedLists, that opens whichever of the two is closed, and call it at the top of Reconcile and runSearch. It does nothing when the database is unreachable or Store has no entries, because the SQL needs a selected store. I prefer this to opening the lists eagerly again, or to scattering checks through each caller.

While I am in Reconcile, Manager may now be active alongside ShopList. So a count typed into either grid should be written first: I call CheckBrowseMode on Manager as well, when it is open. I also quiet DataSource1 and DataSource2 for the length of a step or pass. That way the grids repaint once at the end, rather than following every row.

The tests change in two ways. The start test now expects both lists to be inactive while Table stays active. A new test stores rows for two stores, restarts, and runs Add on all rows without showing the window. It checks the counts on the store-0 rows, the stock rows, that both lists are now active, and the inventory names. A search typed before the window is shown should find "Bread" and open Manager. The first showing after a restart should list the new items of the configured store.